The capture and metrics commands each have their own code for writing an output file whole, by writing beside it and renaming, and the two copies have drifted. Their error texts differ. Metrics only makes its temporary file after it has read every sensor, so a directory it cannot write is reported late. Both commands should write files the same way, with the same messages, and should fail at the start when the output location is unusable. The capture command's table of machine model names should also live in one place rather than inside that command.

Right now the capture file has a private `AtomicFile` class in its anonymous namespace. `Create` makes a hidden `.base.XXXXXX` file with `mkostemp(..., O_CLOEXEC)` next to the target. `Commit` writes a `std::vector<uint8_t>`, then runs `fchmod` 0644 and `fsync`, closes, and renames, and the destructor unlinks whatever is left behind. The metrics command does the same job with `WriteAll` and `WriteAtomically`. Those use plain `mkstemp`, return a bare string instead of a `Failure`, and word their errors differently: "no file name in '…'" where capture says "names a directory, not a file". Metrics also makes its temporary file only after the whole sensor read, while capture makes it first, so only capture fails early on an unwritable directory.

I'll keep one implementation, capture's class, because it already splits Create from Commit, and that split is what allows failing early. I'll move it into the shared support code and declare it in the support header. Copying and assignment will be deleted, since the object owns a descriptor and a path it will unlink. `Commit` will take a pointer and a size instead of a vector. Capture builds a byte vector and metrics builds a `std::string`, so neither caller has to convert. The capture call becomes `file.Commit(bytes.data(), bytes.size())`. I could have kept metrics' free function and given it a vector overload, but a free function cannot hold the temporary open while the work runs, so it would lose the early failure.

When I move the class I'll tidy the path handling. With no slash, the directory becomes "./" and the temporary is `dir + "." + base + ".XXXXXX"`, which gives the same "./.name.XXXXXX" the old "/." trick produced, but without the special case. The base comes from `substr` after the slash, or the whole path when there is none. A path that ends in a slash still fails with "names a directory, not a file". The rename error becomes "cannot replace <path>", which is metrics' wording and says more to a user than naming the hidden temporary. The header comment has to carry metrics' reasons: the temporary must not end in ".prom", because node_exporter's textfile collector reads every *.prom file, and the 0644 mode is there because the exporter runs as its own user.

In metrics I'll declare the `AtomicFile` before the chip is opened and call `Create` only when `--output` is given, returning through `Report` on failure. At the end I'll replace `WriteAtomically` with `Commit`. On the stdout path `Create` is never called, so its destructor does nothing. On an early error return after `Create`, the destructor removes the empty temporary. The includes metrics no longer needs (cerrno, cstring, fcntl, sys/stat, unistd) can go, and the support file needs `<sys/stat.h>` for `fchmod`.

Separately, `ModelName` in capture walks its own table of `CPOSSystem::Is…` predicates. I'll have it call `MachineModelName` from "SmbiosDevices.h" and keep only the formatting here: the model plus the machine type in parentheses, or "unsupported (machine type …)" when it returns null. I still need to check that the shared table has the same thirteen entries, in the same order, with the same spellings, so the capture output does not change.

Tests should cover these cases. A path with no directory writes into the current directory. A trailing slash is rejected. An unwritable directory makes metrics fail before it reads any sensor. A failure leaves no ".name.XXXXXX" file behind. A committed file has mode 0644. The rename failure reads "cannot replace". Each known machine type maps to the same model string as before, and an unknown type gets the unsupported text.